A joinable task, whose result I want to await, cannot belong to a TaskSet today. The set's cancellation and its wait for emptiness never see it, so an owner that closes its set and waits can still leave joinable work running behind it. I want spawn_joinable, and the tasks of a JoinSet, to be able to join a given TaskSet. The set should cancel them with its other tasks and wait for them. Once the set is closed, new ones should be dropped unstarted, and their handle should end at once without a value.

At present spawn_joinable starts its task through detail::start_task on a new strand of the executor. The task's JoinState is marked done only from the on_end callback. Nothing ties the task to a TaskSet, so closing a set or calling wait_empty on it ignores joinable work. A plain wrapper through set.spawn that forwards the result would not fix this. It would split the abort handle from the set's own control and put two tasks where there should be one.

Instead I factor the shared part into a detail::start_joinable that takes a start callable. It builds the state and the keep and on_end callbacks, then hands the wrapped task to whichever starter it is given: start_task for the existing overload, or the set's start for the new spawn_joinable(TaskSet&, ...). A closed set starts nothing. When start returns no control, I mark the state done right away, so the handle reports finished and joining it yields nullopt. The awaitable is dropped, which runs its destructors. JoinSet probably needs a constructor taking a TaskSet that routes its spawns the same way. That, and the set's start, still need a look elsewhere.

The test has to pin several things down. With one JoinSet child and one direct handle, both should count in the TaskSet's size. After close, wait_empty should return true only once both have unwound, the handle should join to nullopt, and the JoinSet should empty. After that, a late spawn_joinable and a late JoinSet spawn should both come back already finished, and the JoinSet should stay empty. Their gated bodies should still bump the unwound count, which shows they were destroyed without being started.